The scripted prompter that tests use to answer dialogs keeps its answer-queueing and record-inspection helpers out of line. I want these small helpers defined where the class is declared, each reading or changing the shared record and answer lists only under the prompter's mutex. Then a test can queue answers and check what was prompted while the code under test may be prompting, and always see a consistent snapshot.

Right now the header only declares answer(), records(), count(), last(), pendingAnswers() and clear(). Their bodies live elsewhere, even though each is a line or two over m_records and m_answers. I will define them inline, and answer(), records(), pendingAnswers() and clear() will take a QMutexLocker on m_mutex, which means including QMutexLocker. The matching out-of-line definitions then have to go, or the build gets duplicate definitions. Because the const accessors lock m_mutex, the member probably needs to be mutable, so I should check that. The message() override and the other prompt overrides that consume answers stay out of line.

The tricky part is calling one locked function from another. QMutex is not recursive, so count() and last() must not hold the lock while calling records(). Each takes a locked copy through records() and works on that copy. For last(), doing this in one snapshot also avoids a race between checking isEmpty() and reading the last item, and it returns a default Record when the list is empty. clear() empties both lists under a single lock. A test should pin down the queue order, that clear() resets both records and pending answers, and that last() on an empty prompter gives a default Record.